The desktop module's failures today carry messages already worded in Windows-1252. Both the print dialog and the preview are also handed the option name ("showSetup=S", "Preview=S") just so they can word the error shown when there is no display. Wording belongs to the program, in one place. The module should report only the facts of what went wrong, and the program should phrase and show every message, including preview failures, consistently.

Right now DesktopModule::RunPrintDialog and RunPreview take a needs_window_option string. The only reason is so the platform code can build the "needs a window" error itself. The module's exceptions carry Windows-1252 text, which DesktopUi then passes through Cp1252ToUtf8 before printing. Message wording ends up spread across the module and the program, in two encodings. I want the module to throw exceptions that state facts, and the program to turn them into text through app/messages.h. The display check moves to the program side, a helper that throws Failure(NeedsWindowText(option)) before the module is asked for a window. Once that happens, the option parameter is no longer needed.

The preview is harder because it can fail after it opens, when printing from the preview goes wrong. Throwing out of the window's event loop would close it. So RunPreview takes a show_failure callback instead, and the program shows PreviewCommandFailed(e). QtDesktop, platform::RunPreview, RunPrintDialog and the GUI tests all need the new signatures. Tests should fail any call to the callback, and there should be a check that the no-display case still reports the option.